The lab page cannot word all of its notices in the language it shows. When an input is rejected without a catalogue key, the page gets the simulator's own sentence, in the simulator's language. The core also has no way to ask the page for any other catalogue text with arguments, and no way to tell it that the journal has changed. Run progress from the worker carries only the method's counts, not how many transmissions have settled. I want every notice to come as catalogue keys and arguments for the page to word, and the journal and the settled figure to reach the page.

Today `PageView::ShowInputError` sends the field, a key that may be null, the typed argument and a `message`. The message is empty when there is a key. Otherwise it holds the simulator's text passed through `sim::WithFullStop`. The page has to cope with both forms, and the second cannot follow the language the page shows. The core's `InputError` now always carries a catalogue key, so I can send the key as a plain string. I also send the field's caption as a second key, `::lab::FieldKey(error.field)`, so the catalogue text can put the typed text in %1 and the caption in %2. The `message` field goes.

For other notices I want one general form, not a call per case: a `{ key, arguments }` object. The arguments are pushed in order as UTF‑8 through `sim::ToUtf8`. I put this in a free `EncodeMessage`, declared in the header, so other code can reuse it. `ShowMessage` just hands it to the page. `JournalChanged` is a bare notification: the page reads the journal itself, the same way `runChanged` works. Both new page methods must go into `kLabCalls`, which grows from 9 to 11 entries, because lab.js checks its object against that list at start-up. Lab.js itself then needs the two handlers, and that still needs a look.

The worker host keeps a `::lab::Tally` in place of `sim::MethodCounts`. A tally is the counts plus `settled`. `Launch` resets it, the stop path returns it with the decoded marks, and `Progress` decodes `progress["tally"]`. So the worker's progress message must use the "tally" key with nested "counts". `EncodeTally`/`DecodeTally` in the message code handle this, and the ended message switches in the same way. The old "counts" key simply disappears from the progress message, so the worker's encoder has to change at the same time.

Tests should pin down several things. `EncodeMessage` keeps argument order and non-ASCII text. An empty argument list gives an empty array. An input error always carries string `key` and `caption` fields and no `message`. A tally round-trips through encode and decode with `settled` intact, including values past double precision, since they travel as decimals.